Whether a message is prepared for webmail (a plain-text alternative plus the images and styles webmail would otherwise drop) cannot be kept as a saved preference. Someone who always sends to webmail readers has to ask for it on every run, and the Options dialog and the sending path have no such choice. I want a saved "prepare for webmail" setting, off by default, that `options --webmail on|off` changes and that `options` lists. Composing and sending should honour it, and a single compose run should still be able to ask for it without changing what is saved.

Today the saved options cover the server, port, security, authentication, BrowseOutputFolder and OpenEml, and nothing about webmail. `options` accepts only `--auth`, `--browse-folder` and `--open-eml` as on/off switches, and `FormatSettings` lists only those fields. As I understand it, the only way to get the multipart/alternative output now is to ask for it on one compose run. Because nothing is stored, the GUI's `MakeComposeJob` and the send `Run` have no value to copy into `job.m_bPrepareForWebmail`.

I want this to be an ordinary member of `AppOptions`, named `PrepareForWebmail` and defaulting to false, rather than a separate store. Then it travels through everything the other flags already use: the `AppOptionsOverlay` optional and its `Any()` check, `ApplyTo`, `kOptionNames`, `LoadSettings` and `SaveSettings` as a dword, the options listing right after OpenEml, and a checkbox in `COptionsDlg`. The checkbox goes into the tab chain and the `flags` table. In the parser, the on/off ternary grows a branch for `--webmail`, so a bad value gets the same "takes on or off" message as the others. The GUI compose job and the send job take the flag from the saved options.

For the CLI compose command I still need to check how the run's own request is combined with the saved setting. The behaviour I want is that the saved value is the default and a run can switch preparation on. Asking for it on one run must not persist, so a later plain run follows the saved value again.

The tests should pin these things down. Saving `--webmail on` together with the other options works, and the listing then shows `PrepareForWebmail   on` in its place after OpenEml. `--webmail 1` is refused with "--webmail takes on or off, not '1'" and nothing is written. A sequence of compose runs on a small HTML page then checks for "multipart/alternative" in the output:
- A plain run leaves it out.
- A run with `--webmail` includes it.
- The next plain run leaves it out again.
- After saving on, a plain run includes it.
- After saving off, a plain run leaves it out.

The settings-file test should also show the new dword written in order after OpenEml.